The main form's caption icon and the task bar entry look blurry. The program loads one icon image and uses it for every size, so Windows scales the large image down for the small slots. The small slots should show the icon file's own 16-pixel image.

Right now TForm1 passes LoadIconA(instance, "MAINICON") as the class icon. ApplicationWindow gets that same single handle and sends it for both ICON_BIG and ICON_SMALL. LoadIconA returns the icon at the system's large-icon size. Wherever a small icon is needed, that large image gets shrunk, and the hand-drawn 16-pixel image in the resource is never used. The fix is to load the resource twice, once per size, and hand both handles around as a pair. A small helper, LoadProgramIcons returning a ProgramIcons value, keeps WinMain and TForm1 loading the icons the same way.

Since the constructor takes a ProgramIcons instead of an HICON, the header, its usage comment and WinMain must change too. The form keeps largeIcon as its class icon and needs an explicit WM_SETICON ICON_SMALL with smallIcon, because the frame draws the caption's small icon. I'm dropping the null check around the WM_SETICON calls. I still need to look at whether LoadProgramIcons can return null handles when the resource is missing. A test should check that both windows report distinct big and small icons of the right sizes through WM_GETICON.